The project-file fuzz harnesses build fresh data and option objects, and in one harness a tax object, on every input and create them each time. That is costly per input and slows fuzzing. The objects should be built once and returned to a clean state before each input, so runs stay independent but go faster.

Right now each call to LLVMFuzzerTestOneInput in this harness declares a CDataClassObject and a COptionClassObject on the stack, calls CreateData on both, and bails out if either fails. Only after that does it branch on pData[0] & 1 to write the bytes to project16.dat. The sibling harness does the same with a CTaxClassObject as well. Paying for that construction and creation on every input is wasted work, because nothing about the objects depends on the input until it is read.

My plan is a shared holder in tests/file/fuzzholders.h. It keeps the data, option and tax objects, records in m_bCreated whether creation succeeded, and offers Reset. Each harness keeps one static instance, returns early if creation failed, and calls Reset; this harness then takes references to m_data and m_option so the rest of the body stays as it is. I share one header instead of copying the pattern into each harness so the reset logic lives in one place.

The risk is state leaking from one input to the next. Reset has to clear everything a read can fill, including anything a partial or failed read leaves behind. I still need to check that this is true for every member of these objects. A useful check is that the same input gives the same outcome whether it runs alone or after other inputs. Since the classobject.h include goes away here, fuzzholders.h probably needs to pull it in.